The live-monitoring panels (Led, Sensors, Result and the two alert panels) each spell out the same panel description by hand: the panel name, page control, main page, info button and info page are all built from one stem with the same prefixes. The alert page already has its own small helper for this. The copies can drift, so an object name that tests or styles rely on could quietly break. We want one shared way to describe such a panel from a stem, a header and an info text. Alert rows should also keep a steady layout whatever the alert's state.

Today the monitoring helpers file holds the LED colour table, the mapping from alert to LED request, the alert image index and `AlertDetailText`. Each live panel builds its `TPanelSpec` elsewhere in a local function. `LedPanelSpec`, `SensorsPanelSpec` and `ResultPanelSpec` all fill the same fields. The alert page's `AlertPanelSpec` does the same thing for any stem but hard-codes "Alerts List" as the info text. Every copy applies one rule: "pnl" plus the stem, "tc" plus the stem, "tab<stem>Main", "btn<stem>Info" and "tab<stem>Info". The only real differences are the stem, the header and the info text.

I want one function, `LivePanelSpec(stem, header, infoText)`, declared in `uMonitoring.h` next to the other shared monitoring helpers. Each panel then passes just the three things that differ. I am not simply moving `AlertPanelSpec` into the shared file, because it ties the info text to the alerts page. The Result panel also needs more than the common fields. It takes the shared spec and then sets `SecondButton` and `SecondPage` itself, so the helper only covers the common part and never grows options for a second page. The alert page keeps its "Alerts List" text as a local constant and passes it in.

Every generated name has to come out exactly as before: "pnlLed", "tcSensors", "tabResultMain", "btnAlertCmdInfo" and so on. The stems I pass must match the old literals exactly, including case. A wrong stem would leave panels that look fine but carry broken object names. The Sensors panel source does not yet include `uMonitoring.h` and needs that include.

`AlertDetailText` currently adds the state line only when `AlertStateText` returns something. For the three listed states it always does, and only an out-of-range value gives an empty string. So a row's text can have two or three lines. I want it always to end in a newline followed by the translated state. The row then keeps the same number of lines and, probably, the same height as the countdown runs. For the empty case this leaves a blank last line. I still need to check that `TranslateText` gives back an empty string for empty input rather than some fallback.

While I am in the file I am switching the include from `<QStringLiteral>` to `<QString>`, where the macro is actually declared. I am also letting the formatter put each `case` body on its own line and realign the compass sector table. None of that changes behaviour. The sector bounds and names stay exactly the same.

Alongside this, the alert page gets its own frame class with a thick painted stroke and a panel-body base colour for the list. The Sensors panel re-runs its full tile arrangement on resize, so the tiles are centred again once the dashboard gets its real width. `TLiveMonitor` calls `FLed.SetLed` directly, and its `SetLed` and `WindowShown` wrappers go away. I need to look for anything else that still calls those two members.

A test should pin down the names `LivePanelSpec` produces for a sample stem, including the `%1` substitution in the middle of the tab and button names. It should also check that the info text and header pass through unchanged. For `AlertDetailText` it should check there are always exactly three lines for each of the three states. The existing colour, LED and direction mappings should return the same values as before.